The header inflation loop lives in three places: once in the recorded-game reader and once in each of two benchmark programs, where it serves as the "read and inflate" floor. The copies have already drifted. The reader caps output at a ceiling for hostile input and sizes its first buffer differently, while the benchmarks don't. So the floor the benchmarks measure may not match what the reader actually does. I want a single inflation routine that both the reader and the benchmarks use, so the floor stays honest and any later fix lands everywhere at once.

Today CRecordedGame::ReadFile calls a file-local inflateHeader. It does a raw inflate (windowBits -15) in 128 KiB steps with Z_SYNC_FLUSH. It pre-sizes the output to the larger of one chunk and four times the compressed size, with that guess capped at 64 MiB. It doubles the buffer when less than a chunk is free and stops on an error, on stream end, or once kMaxInflatedHeader is reached. On an error or early end it keeps whatever was produced. The two benchmarks each carry their own readAndInflate with nearly the same loop, but with no ceiling, no 64 MiB cap on the first allocation, and in one case an uninitialised allocation. Those differences mean the "floor" is not quite the reader's path, and there are now three copies to maintain.

I'll move the loop into a shared header-inflate unit under recgame and have it take the ceiling as a parameter. The reader passes kMaxInflatedHeader. The benchmarks pass the largest qint64, which keeps their no-ceiling behaviour. For the benchmarks, the file reading and the header-length check (at least 9, no more than the file size) move into one small inline helper shared by both. They then inflate a view of the bytes from offset 8, which avoids a copy. Because the benchmarks pass a view while the reader passes a QByteArray, the routine should take a QByteArrayView. The zlib include and kChunk leave all three callers. The build probably needs the new source added, and the benchmark targets must link it.

A test should pin down three things. The output is truncated to exactly the ceiling when the stream would run past it. A corrupt stream keeps the bytes inflated before the error. Empty input gives an empty result. A normal header should inflate to the same bytes as before.